When the audio server goes away and only comes back some seconds later, the application never finds it again. It shows "no audio device" and stays silent until the user reopens the device by hand. It recovers only when a new server is up almost at once, and that is the case the JACK and PipeWire tests check. The application should get its outputs back and play on its own however long the server was gone. The tests should stop the server the way a user would and wait before starting a new one.

Today `reopenLostDevice` does nothing unless the device manager's current set-up still has an output device name. When it has one, it rescans the device type and calls `restartLastAudioDevice`. I think the device manager forgets the device's name once an attempt to open it has failed. After the first retry with no server running, the name check then returns early every time, so the device is never asked for again. The tests do not catch this. They start the new server right away, so an early attempt succeeds. The JACK test also kills the server instead of stopping it, which is not what a user does.

The fix is for `handleDeviceLost` to keep its own copy of what was lost: the current device type and the full `AudioDeviceSetup`, stored next to `lostDevice`. Each retry then asks for that set-up with `setAudioDeviceSetup`, and does not depend on whatever the manager still remembers. There is one edge case. If the user picks a different device type in the settings while the device is lost, we must not switch back to the old one, so a retry is skipped when the current type differs from the stored one. It is also skipped when the stored set-up has no output name. The rescan stays, because a new server lists its clients anew.

On the test side, the JACK test stops the server with `server.stop()` and times the notice from that moment. It must still say so within 2000 ms. Both the JACK and PipeWire tests then sleep 3000 ms before starting a new server, so that several retries fail first. After that they must see the outputs connected again and the typed key sounding at its pitch, with nothing else done.